Several file decoders in the project each carry their own little-endian and big-endian byte helpers, and the bitmap decoder is one of them. It reads its BMP header fields through private helpers at raw offsets, so whether those reads stay in bounds depends on size checks written elsewhere in the function. I want it to read through the project's shared byte-reading code, like the state and preset codecs, while accepting and rejecting exactly the same bitmaps. While in this file, the reference release in forget() should also state its memory ordering explicitly.

Today CBitmap::decode keeps le32 and le16 in an anonymous namespace and reads straight from the buffer. A file starting with 'BM' must be at least 54 bytes and takes its pixel offset from byte 10. A bare info header must be at least 40 bytes, with its first word at least 40, and that word is the pixel offset. It then reads width, height, bit count and compression at the header plus 4, 8, 14 and 16. Those reads only stay in range because of the earlier size floors. Nothing at the read sites enforces it, so a later change to the offsets or to those checks could read past the end without anyone noticing.

The state and preset codecs are moving to the shared orvalis::io ByteReader, so I build one over data and size in little-endian mode and use its offset reads. Each read returns false when the field does not fit. I fold the bare-header checks into one rejecting condition: size under 40, a failed read, or a value under 40. I give compression a starting value of 1, so that a read that never happens can never pass the compression == 0 check. The width, height, bit and compression reads are chained, and any failure returns false. The later limits stay the same: 24 bits, width in 1..8192, nonzero height, negative height meaning top-down, and height capped at 8192. In the 'BM' branch the offset read cannot fail once size is at least 54, so I leave its result unchecked. A plain memcpy-based load would also have removed the helpers, but it would keep the implicit bounds, and the reader makes them explicit.

In forget(), the current code's prefix decrement on references compares the new count with 0. With fetch_sub, which returns the old count, the equivalent test is old count at most 1. I use acq_rel so each holder's reads happen before the thread that frees the object. I need to confirm that references is declared atomic in the header. I also note on gLiveBitmaps that it exists only for leak checks.

Tests should pin down that decoding is unchanged. That means accepting both 'BM' files and bare headers, bottom-up and top-down, and rejecting a 39-byte buffer, a header size under 40, non-24-bit data, compressed data, width 0 or over 8192, and height 0 or beyond 8192. A refcount test should check that liveBitmaps returns to its start value after balanced remember and forget calls.